The profile comparison rows in the benchmark summary, which set our document open/read and write/save against pugixml, are all judged on wall-clock time. On a busy or shared machine, wall time swings with unrelated load, so rows that do no disk I/O can drift past the "≤ 2 ×" target for reasons that have nothing to do with our code. Rows whose cost genuinely includes waiting for the disk, such as saving a file, should still use wall time. Each row should say which kind of time it reports, so a reader knows what the ratio means.

Right now `KeepingReporter::seconds` always returns `real_accumulated_time` divided by `iterations`. Every row built from it uses that value: `profileRow` for open+read, write+save and serialise-to-memory, and the combined document row in `profileRows`. The row labels say nothing about the kind of time. The serialise row never touches a file, so wall time only adds scheduler noise to it. The same probably holds mostly for open+read, since the file is likely in the page cache after the first iteration. Save is different. It writes to disk, and the wait for the write is a real cost that thread processor time would hide.

I could switch everything to `cpu_accumulated_time`, but that would understate the save path and make our save look cheaper than it is whenever our I/O pattern differs from pugixml's. I could also add a second reporter method, but one getter with a mode argument keeps the call sites plain. So `seconds` gets a `bool wall` parameter that defaults to false. The default means processor time, because the comment and the intent favour the measure that load disturbs less. Any other caller of `seconds` in this file that relies on the old wall-time behaviour will silently change, so I need to grep for other uses before settling on that default. `profileRow` takes an explicit `wall` flag with no default, so each row states its choice, and the label gets " (wall time)" or " (processor time)" appended. Open+read and serialise use processor time. Write+save uses wall time.

The combined document row adds open+read and write+save for both sides. Because it includes a file save, I keep it on wall time and say so in its label. Mixing the two measures within a single sum would make the number meaningless. The ratio stays ours over reference, computed with the same mode for both, so the comparison stays like for like. The existing early return when either run is missing stays, and `seconds` still returns 0 for a missing run, now through an explicit check, since it picks between two fields.

To check this, I'd confirm that with `wall` false the value equals `cpu_accumulated_time / iterations`, and with it true the value equals the real-time figure. I'd also check that each printed row carries the right suffix and that the ratio uses matching modes for numerator and denominator. A quick run under artificial load should show the processor-time rows staying steadier than before.